The device interface has no way to handle hardware text fonts. Today a device receives only a character code, a position and an angle. It learns neither which font is in use nor how wide a character is. The PostScript output therefore cannot select, size and re-encode one of the standard PostScript fonts, and it cannot place a character centred on its advance. The X11 window driver cannot load a screen font or report glyph widths through the device. Devices should be able to take over font selection, sizing and loading where they can. Devices that cannot should still decline cleanly.

At present, Device::hardware_char takes a code, x, y and an angle, and its comment says a false result means the caller draws the vector glyph. Nothing else about fonts passes through the device. The font state lives outside the device, and it probably reaches the PostScript and X11 code only through direct calls. Neither output can be driven from the device object. The window device's hardware_char only checks x11::font_loaded() and draws at the origin. A PostScript device has nothing to offer.

The PostScript prologue's "c" centres a character on its point, so the device needs the advance width. From that it can shift the origin by half the width along the text direction. I am adding a width parameter to hardware_char before the angle. I am also adding three optional capabilities. The first is standard_font, which selects one of the 35 standard fonts at a size and re-encodes it under name plus "-German" so that codes 127..177 show accented letters. The second is standard_font_size, which changes the size of a font already set up. The third is screen_font, which loads an X11 font from a name and ending at a pixel size and angle. It fills the advance widths of codes 32..177 in tenths of a pixel, plus a status of 0, 1 or 2. Each one defaults to false, so existing devices are unaffected. I considered passing font data inside hardware_char, but that would repeat the font work for every character. A separate selection call matches how both back ends already work. The widths array needs std::int16_t, so I am including cstdint.

Edge cases are handled by the free wrappers. device_hardware_char now rejects a non-finite width as well. The font wrappers return false for a null device or null name. device_screen_font accepts a null status pointer, sets status to 1 before anything else, and rejects a non-finite angle and null ending or widths. The header comment should say that widths must hold 146 entries and that status stays 1 when no device takes the call.

Every override of hardware_char has to change signature. That covers the window device and the test doubles. The callers of device_hardware_char still need a look so that they pass a real width. The capability test should grow from 14 to 17 entries. A bare device must decline all of them and touch nothing. A capable device must receive each call, recorded with its name and size.